Any caller can take and release the database connection's request lock by hand, and its request lock can be created or deleted at any time while the connection is open. Posts, the benchmark and tests each handle this their own way, so a lock can be left held or destroyed while in use. The request lock should exist for the connection's whole life and only be held for a scope.

Today the dispatcher keeps its own RequestLock class in an anonymous namespace. It wraps the connection's public Lock and Unlock so that ServePost holds the lock from the access check to the result page. Elsewhere the benchmark calls Lock and Unlock directly around ScorePost, which leaks the lock if scoring throws, and a test does the same. SetLockName can also reset the recursive mutex while another thread holds it or is between Lock and Unlock. The cause is that the lock's life and its taking are both left to callers. I want the lock name fixed in the connection's constructor, with Lock and Unlock made private. Only the transaction class, each statement's own guard and a new scoped read guard next to the transaction class may take the lock. I prefer that over moving the dispatcher's private class into a shared header, because that would keep Lock and Unlock public.

With an empty lock name, Lock stays a no-op, so the guard costs nothing. Because the mutex is recursive, statements inside ServePost still take it on the same thread. I am also dropping Rekey, which was the only user of the encryption flag that tracked the key. Whoever builds the connection probably has to pass RequestLockName now instead of calling SetLockName, so the database wrapper's constructor needs a look. The benchmark and the service test switch to the guard. A test should pin down that while a guard is held, user pages wait but cached pages are still served, and that releasing the guard lets the user pages finish.